When the program has to end early, it currently just exits on the spot. This happens when the window is closed, when the key script runs out, or when SIGTERM or SIGHUP arrives. Work in progress, such as a game being edited, is lost, and nothing is cleaned up on the way out. A signal still ends with status 0. The program should instead end in order: save what needs saving and close its scopes properly. A signal should exit with 128 plus its number. The files written by --screen and --screenshot must still show what the user saw at the moment the end began, not the screen left after cleanup.

Right now `run` gives the console an `onShutdown` callback that calls `finish()` and then `std::exit(0)`. The console's shutdown path calls that callback from whatever wait noticed the closed window, so the process dies deep in the call stack. `run` also calls `finish()` in two places: after a script command and after a game that cannot be played. In the TTY backend, SIGTERM and SIGHUP go to the same fatal handler as SIGSEGV.

The root problem is `std::exit` from the middle of the program. No destructor runs, so no owner of unsaved work gets a chance to save and no widget restores what it changed. The exit status is also hard-wired to 0. For signals, the handler runs wherever the signal lands, which is the wrong place to do anything orderly.

I'll use the console's new mechanism instead. Ending owners get their hooks, the console throws `ProgramEnding`, and the stack unwinds to `run`, which is the single place that catches it. I could keep patching the exit path, or have every caller check an error result from each wait. The first cannot save anything, and the second would touch every module. To give the try block one thing to wrap, I'll move the body (prepare data directory, script or interactive command, start-up, game or main menu, shut down) into a helper, `runInConsole`. `run` then catches the ending, takes its status, and calls `finish()` once. The early return for an unplayable game no longer needs its own `finish()`. I'll also call `platform::watchEndingSignals()` in `run` right after configuring the console, so backends other than the TTY notice SIGTERM and SIGHUP too. The TTY backend will call it as well, so it probably needs to tolerate being called twice; I still need to check that.

Unwinding creates a new problem. By the time `finish()` runs, widgets have put their screens back, so `console::screenText()` and `renderer->snapshot()` would record the cleaned-up screen, not the one the user was looking at. The console promises to call `onShutdown` once, after the hooks and before anything unwinds. I'll make that callback `keepLastScreen`. It stores the text in an optional `lastScreenText` on `Session` when `--screen` is set, and a `Picture` in an optional `lastScreenshot` when `--screenshot` is set and a renderer exists. `finish()` prefers those kept copies and falls back to the live screen at a normal end. `Session`'s aggregate initialisation gains two `std::nullopt` values.

There are a few edge cases. `keepLastScreen` must do nothing without a session or before the console exists. Without a renderer, nothing is kept, and `finish()` still warns that this display mode has no image. A signal can arrive after the last wait, so no wait ever turns it into an exception. For that reason, after `finish()` I'll check `platform::takeEndingSignal()` and, if a signal is pending, return 128 plus its number. Note that this overrides even a status that came back normally. Script commands still return their own status when nothing interrupts them.

Tests should check several things. Closing the window, or running out of keys in a headless script, while a widget has drawn over the screen must produce a `--screen` file with the widget still showing, and exit status 0. Sending SIGTERM during a wait must give status 128 plus SIGTERM's number and must still run registered ending hooks. An unplayable game from the command line must still write the screen file and exit 0. A normal script run must keep its returned status, and the files must show the final live screen.